When a human player asks to leave during a hand, the computer players at the table never answer, so the asker waits forever. Computer players should answer everyone after their usual pause, and refuse when they are one tile from winning. The asker may leave once every other present player agrees.

The leave-request and leave-answer codes (400006, 400007) live only in the test bed's own constants today. The table itself knows nothing of them, so it cannot send an answer on a computer player's behalf. Because the table now has to ask and answer leaves, I am moving the request and notification codes for asking and answering into the protocol constants next to the other game codes, and removing the test-bed copies so each value has one definition. The table gets AskLeave, AnswerLeave, LeaveGranted, and a timer for each bot's answer, scheduled with the bot's pause. A bot refuses only if its hand needs at most one more tile.

Edge cases. An absent player counts as neither an answer nor a block. Asking again resets every answer. A bot ignores a stale request whose asker no longer sits in that chair. The test should pin down that no answer arrives at 1199 ms and that one arrives at 1200 ms. It should also cover refusal, a missing answer, an away player, and a bot one tile from winning.